When remembered template files fail to load at startup, the summary of failures is put together by matching the exact wording of the error messages the loader emits. Any failure whose message text differs, or any future change in wording, drops that file silently from the summary. I want every file that actually fails to be listed, with the reason it could not be opened where one was given. Files never tried after the progress dialog is cancelled should still not be listed.

Today `LoadRemembered` installs a message handler that stores every message in a map keyed by its text. After loading, it walks `paths` and rebuilds the strings "Error loading tank file '%s'." and "Error opening tank file '%s'." with `FormatText`. A path counts as failed only if the first string was held, and its reason comes from the second. So whether a file is reported depends on the loader's message wording, not on whether the load failed. `LoadTemplatesWithProgress` already knows which files failed, because it only calls `onLoaded` on success. I will give it a second callback that it calls for each path that does not load, and pass an empty `onLoaded` here. The map and `<map>` go away.

The handler now keeps only the last non-empty reason it receives. The failure callback uses that reason, or the bare path if there is none, and then clears it so the next file starts fresh. This works because messages come synchronously during each file's load. Paths skipped after a cancel probably never reach either callback, so they stay out of the list as before. Other callers of `LoadTemplatesWithProgress` need a look for the new parameter.

A test should cover:
- a failing file with an opening reason, which yields a path-and-reason line;
- a failure with no reason, which yields the bare path;
- several failures, which each keep their own reason;
- a cancel, which adds no lines for untried paths.